The induction step of the inductive model checker does avoidable work for every frontier state. It builds a fresh visitor and queue per state or step. It links each successor to its predecessor and then drops that link. That churn costs time and memory and should go.

Today SatState's successor constructor always copies `predecessor` into `prev`. In inductionStep a new ForwardVisitor is built for every frontier state. Each successor it makes gets a link back, and afterwards the code walks getSuccessors and getUncheckedSuccessors to reset `prev`, because frontier paths are never printed and the links would keep whole histories alive. returnToEveryCallSite also links its returning state. The cleaner fix is to never set the link. I add a defaulted `linkPredecessor` argument to the constructor so that `prev` starts empty when it is false. Existing callers keep linking, since the default is true.

ForwardVisitor then needs a switch it passes from successorAt, call entry and return, so one reused visitor with history dropped serves the whole frontier. It also needs clearResults between states. Reusing the step queues and a guard-parts buffer belongs to the same cleanup. A test should check that frontier successors have a null `prev` while forward-simulation states still link, and that results match.